A note can look one way in the editor and read back differently after saving and reopening. When text typed right below a table has double or trailing spaces, the spaces are not kept. Pasted broken markup that leaves an empty line atop a table cell can also come back different. A reopened note should show exactly what was saved.

Today `belowTable` picks out a non-empty line whose preceding character is Qt's end-of-frame mark. Such lines are tagged with the noncharacter `kBare`. `bareAfterTables` then looks in the HTML for `</table>\n<p`, strips the paragraph tags if the mark lies inside, and removes every mark. The bare text that results probably loses runs of spaces and a trailing space on reading, because nothing tells the reader to keep them. Putting a mark into the text is also fragile: `belowTable` reads `characterAt(position - 1)` even for the first block, and I want to check how the mark interacts with `dropEmptyCellTops` on broken cell markup.

I'll drop the mark. `textBelowTables` walks the document and records, for each table end in order, whether the line below holds text, skipping position 0. `bareBelowTables` finds each `</table>` in the HTML and returns the HTML untouched if the counts differ. It turns the following paragraph into a `white-space:pre-wrap` span, working from the last table up so earlier offsets stay valid. The test should add the spaced text and the broken `<td><tr><>a` case. It should compare as std::string, probably for readable failure output.